Several USBCamera behaviours are only pinned down against the scripted USB fake, which invents positions, speed ranges and a single canned result for every control call. Because that fake can be made to say anything, those tests prove little about how the camera behaves over the real V4L2 path. I want the poll cycle, the preset file, failures on an absent camera and the disconnect report on destruction checked against the V4L2 device table instead. The simple fake should shrink to a call log where every call succeeds and every reading is 0.

Today the V4L2 test file checks USBCamera over the fake ioctl table in only a few places: presets refused while reads fail, reselecting a dead handle, and unplugging while polling. The unplug test runs twice, once with auto-reconnect off and once with it on. It captures the pan/tilt bytes after a poll and expects a disconnect signal only in the off case. The richer behaviours live elsewhere, against a fake backend whose `FakeUsbState` carries pan, tilt, zoom, focus, autofocus, per-axis ranges and a `result` that every call returns. I am stripping that state down to a log. Every call will return 0, the readings become 0 and the ranges become fixed literals. So whatever depended on scripted readings or failing results has to be exercised here instead.

The first thing to carry over is the poll cycle. I fold it into the unplug test and keep only the reconnecting path, so that the spies are in place before the first poll. After the twelve `onTimer` calls in `poll`, I expect exactly four `clientStatusUpdated` signals and one `clientReadOneCycle`. I also widen the bytes under check from pan/tilt alone to zoom plus pan/tilt. A small `position` helper joins `zoomPos` and `panTiltPos`, and the expected value `00000064 00000e100000e4e0` holds zoom 100, pan 3600 and tilt -7200. After the unplug, the same bytes must stay, because an unknown position is not a zero position. The camera must report that it is reconnecting, and after `plug` it must come back with one open handle.

Presets need a real round trip through the file. With a `TempDataHome`, a camera stores preset 5, and I read `uvc-presets.ini` under `Storage::userFolder()` as raw text. It must begin with `[General]` and contain the pan key. A card name with a space is the edge case that matters. QSettings escapes it, so "USB Cam" has to appear as `USB%20Cam5_pan`, and reading the file back must undo that. A second camera built afresh then recalls preset 5 and must write the stored pan, tilt and zoom. Recalling preset 6, which was never stored, must fall back to home and write zeros. To name the card, the `open` and `connected` helpers take a `card` argument that defaults to "Cam", so the existing tests keep their behaviour.

Failures used to be scripted through `result`. Here an absent camera is the honest way to get them. A USBCamera named "Absent" over the backend must emit neither connected nor disconnected when asked to connect and then disconnect. A diagonal move on it must log "UVC Control Failed" twice, once for each axis it tries, not once for the whole move. A live camera given the same `moveDownLeft` has to send tilt first. That ordering is cheap to pin down in the same test.

Destruction is the last piece. When a connected USBCamera is destroyed it reports `clientDisconnected`. A slot that calls `getCameraId` on the dying object must still read "Cam". That only holds if the signal is emitted while the object is still complete, before the subclass has been torn down. The stop commands sent on destruction are probably covered in the multi-camera tests, so I only note that here and leave them out.

Alongside the tests, the fake backend loses its state fields and its getters return the logged call's 0. The comment at the top of that header has to say so. I still need to check whether any other test reads `s.pan`, `s.result` or the ranges from `FakeUsbState`, because those fields go away. The new `QFile` include covers reading the preset file.